The text pane's vertical scroll bar does not match the one on the list widgets. The lists should share one house scroll-bar look with the text pane, so every scrolling box in the app looks and grabs the same. Styling the bar must not change how the pane's text looks.

Today TextPane sets a style sheet on itself, the QScrollArea, with the single rule "QScrollBar:vertical { width: 22px; }". That width is its own number. The list widgets, meanwhile, are moving to a shared scrollBarSheet() from rowpane.h, which is appended to their QListWidget sheet. The pane should use that same sheet. If I put it on the pane, though, the sheet cascades down to the child QLabel that paints the text. A full scroll-bar sheet may carry rules that are not scoped strictly to QScrollBar, and any sheet at all switches the children to style-sheet rendering, so the text could change. Setting scrollBarSheet() on verticalScrollBar() alone keeps it off the label.

Edge cases: the pane's policy stays ScrollBarAsNeeded with no horizontal bar, so only the vertical bar needs the sheet. A test should check that the label's font and colours are the same with and without the bar styling. It should also check that the pane's bar and the lists' bars come out the same width.